This benchmark source does not match the project's formatting style. The Qt includes are out of alphabetical order, and the final printf call wraps at a different column than the configured limit. The file should conform so that formatter checks pass and future edits produce clean, focused diffs.

The file is a small benchmark whose main function measures wall time and CPU time, plus rain ticks when a box exists. It then prints a tab-separated line labelled "idle" or "about". Functionally it is fine. The problem is layout. QWindow is included before QTimer, which breaks the alphabetical include sorting the formatter expects. The printf call also breaks its arguments after the label ternary. The configured column limit probably allows more on the first line, so the formatter would pack elapsed and cpu there and move only the percentage expression and ticks to the continuation line.

I am reordering the includes and re-wrapping the call exactly as the formatter would. Hand-wrapping it some other way would just be undone on the next formatter run. The format string, the arguments and their order all stay the same, so the output line stays byte-identical. Nothing else needs to change, and there is no behaviour for a test to pin. The only check worth running is that the formatter reports this file clean afterwards.